When an MP3 changes sample rate partway through, for example from 44,100 Hz to 22,050 Hz and back, the compression-manager decode path judges each decoded frame by the wrong rate. The MPEG audio decoder stamps each frame with the rate of the frame before it. So the first frame after a change is kept or dropped wrongly, and the dropped-frame note reports a misleading rate. Frames whose own rate and channel count match the stream should play. Frames of any other rate should be left out, with accurate notes. This should hold to the end of the file and not depend on the order of the parts.

Right now `DecodePacket` sends one packet and then checks each frame it receives against the stream's `channels` and `rate`. For the rate it reads `f->sample_rate`. Frames that match are converted to 16-bit samples. Any other frame is dropped through `NoteDroppedFrame`, with a message that quotes `f->sample_rate`. Two callers use it: `ConvertMpeg` passes one MPEG frame per packet, and `ConvertAcmBlocks` passes whole blocks of the other ACM codings.

The cause is in the FFmpeg MPEG audio decoders. They fill a frame's `sample_rate` from the frame before it, not from that frame's own header. When the rate changes, the first frame of the new rate still carries the old rate, and the first frame back carries the new one. One frame of the other kind then passes the check while the next part is really playing, and one frame of the stream's own kind gets dropped. The count of kept samples drifts from what each part gives alone. The note's text also names the wrong rate.

In `ConvertMpeg` I already hold the truth. Each packet is exactly one frame that `ParseMpegFrame` has parsed, and that function computes `hz` from the header's frequency index, scaled down for MPEG-2 and 2.5. I'll store that in a new `rate` field on `MpegFrame` and pass the header into `DecodePacket`. When a header is given, `DecodePacket` uses its rate. When the pointer is null, it uses `f->sample_rate`. `ConvertAcmBlocks` passes null, because those codings report their own rate correctly. Another option is to read the codec context's `sample_rate` after receiving the frame, the way the other decode path in the project now does. But the parsed header belongs to exactly this packet and needs no assumption about when the context updates. So the header is the more direct source here.

One packet is one frame, so applying one header to every frame that `avcodec_receive_frame` returns inside the loop is sound. A decoder normally gives at most one frame per MPEG packet. Channel count still comes from `f->ch_layout.nb_channels`. Only the rate is described as lagging, so I leave channels alone. The note must quote the same `frameRate` the check uses, so each message describes the frame it actually drops. Layer changes still go through `OpenCodec` as before, and frames of a layer that failed to open are skipped before any of this runs.

The DirectShow-style decoder in another file has the same lag. It is being handled there by taking the rate from the codec context for the MPEG codec IDs and draining the resampler before rebuilding it. Nothing more is needed in this file beyond the struct field, the new parameter and the two call sites.

A test should join MP3 parts of different channel counts and rates in several orders, including alternating other kinds, and decode them through the compression manager. The total sample count should equal the sum of the parts of the first part's kind, each decoded alone. There should be exactly one stderr line for each other kind, which probably relies on `NoteDroppedFrame` noting each kind once. The stream should also play through to the end. A damaged stretch in the middle should cost only the frames it covers.